The certificate tool test that checks PEM input builds its PEM text by hand. It calls OpenSSL directly, decoding DER, writing to a memory BIO and reading the buffer back. That is a lot of low-level plumbing for one fixture, and it ties this test to OpenSSL headers. I want the test to get the PEM form of the receiver certificate from shared test support and keep its assertions the same.

Right now ReadsPemAsWellAsDerAndRefusesAnythingElse turns the receiver certificate's DER into PEM inline. It uses d2i_X509, a memory BIO, PEM_write_bio_X509 and BIO_get_mem_data, all wrapped in CHandle. It then reinterprets the raw char buffer as a ByteView. That is why the file includes openssl/pem.h, openssl/x509.h and CHandle.h. Other tests in the suite are moving their repeated helpers, like file reading, into shared support code. Certificate fixtures look like part of that move, and the PEM conversion belongs there too. Every test that needs PEM input would otherwise copy the same BIO dance.

I'll call test::certificatePem(der) and pass the result through asBytes into describeCertificate with the "c.pem" name. Then I can drop the OpenSSL and CHandle includes. I still need to check that certificatePem exists in the test namespace and that asBytes accepts what it returns. The test has to stay as strict as before. The PEM-derived der must equal the original, and its sha1 must match the DER path's describeCertificate result for "c.dat". The assertions further down about refusing other input stay unchanged.